When a drawing is converted as a sheet (a paper-space layout), entities on layers that are set never to plot still come out on the page. This applies both to entities drawn on the sheet itself and to model entities seen through a viewport. CAD leaves such layers off printed sheets, so ours should too. Model-space conversion should keep showing them, as CAD does on screen.

Today the layer's plot setting probably plays no part in what gets drawn. Sheet conversion draws the sheet's own entities, such as a paper-space entity marked with group 67 set to 1, and then renders model entities through each viewport. A line on a non-plotting layer passes through both routes. The fix has to cover both. Filtering only the sheet's own entities would still let model geometry on that layer leak through the viewport. It also has to stay specific to sheets: the model-space path must keep drawing the layer, so it cannot become a general rule that hides the layer everywhere. I still need to check where the layer table's plot flag is read and whether layer lookups are shared between the two paths.

The test builds a model with a horizontal line on a "NOPLOT" layer and a plain vertical line. It adds a sheet with a window plus its own paper-space line on "NOPLOT". Converting "Sheet A" should leave exactly one line, the vertical model line mapped to 750,405 to 750,345. Converting the model with multiplier "1" should still produce two lines. That pins down both the suppression on sheets and the preserved model view.